The check panel under the main window lists only the checks: the variable legend, the answer check and the independent cross-check. It never states the answer itself. To see what the method found, a user has to dig through the report. The report's closing is also misleading. An unsolvable problem ends with "Значение целевой функции:" and a 0, and an unfinished solve titles its last value as if it were the objective value. I want the panel to open with one line giving the method's answer, with the variables under their own names and the objective value, or, when there is no answer, with the verdict stated in words. The report should close the same honest way.

Today the text of Check starts with the checks. For a named LP it starts with the "Переменные: x1 (apples), x2 (pears)" legend, and for unnamed variables it starts with "Проверка ответа: …". For the infeasible problem it starts with "Проверка вывода «неразрешима»", and for the unbounded sum with "Проверка вывода: подтверждено точно, что сумма…". None of these lines says what the method concluded. The user is left to infer the answer from a check that confirms it. The report has the matching gap. Its closing is the "Значение целевой функции:" title followed by a number. Unsolvable runs still print it with 0, and cancelled or limited runs print it over a value that is no answer.

I plan to put a leading line in the panel. When there is an answer it reads "Ответ: name = value, …; значение целевой функции: v". When there is none it is the verdict sentence, for example "Задача неразрешима: ограничения несовместны — нет ни одной точки x ≥ 0, удовлетворяющей всем ограничениям." The answer line uses the user's variable names where they exist ("apples = 0, pears = 3") and x1, x2 otherwise. The legend, the answer check and the cross-check follow unchanged beneath it. I am putting this in the panel rather than only in the report because the panel is what the user sees right after pressing Go.

On the report side the verdict also becomes the closing, so the two agree. The lower-level tests show the intent. For an unsolvable dual simplex run, the second-to-last line becomes the VerdictNoFeasiblePoint text, and "Значение целевой функции:" no longer appears at all. When one pass shows several boxes, the first verdict's words close the report. An unfinished ending titles its value with ReportLastValue, or with the upper or lower bound message. The truncation test in the commands suite has to accept any of those titles for a cancelled run, and the verdict line for an unsolvable one. Those tests live elsewhere, but the UI expectations here must stay consistent with them.

The edge cases matter. Names are shown as plain text, so the "<b>bold</b>" and "<img/src=x>" names must appear literally in the answer line as well as in the legend, and the label's format must stay Qt::PlainText. When the answer check fails, the answer line still comes first, because showing what the method claimed is exactly what the refusing check argues against. There the test should look at the second line onward for "Проверка ответа не пройдена: ограничение 2 нарушено". An exact solve shows the same answer line before its exactly checked confirmation, with value 11 and x1 = 3, x2 = 1.

In the case of a number the library cannot take, the panel grows from two lines to three: the verdict, the verdict's own check, then the failed independent check. For that first line I compare against Text(Msg::VerdictSumUnbounded, Language::Russian) from the messages header rather than repeating the wording. That way the test follows the message table, and the include is needed for it. For the infeasible case I spell the sentence out in full, so the visible wording is pinned at least once.

The tests should fix several things exactly: the full panel text where it is deterministic, the order of answer line, legend and checks, the literal rendering of hostile names, and the line count for the unbounded case. Where only a prefix is stable, startsWith is enough.